The simulator's pty behaves like an infinitely fast line. Whatever the host writes reaches the simulated firmware at once, and replies appear on the slave as fast as it accepts them. So a host run against the simulator never meets the delays of a real serial link, and its timeouts and pacing go untested. I want an optional line rate, 8N1 at a given baud, that paces both directions the way a real line would. A rate of 0 keeps today's behaviour. The order of data, DTR changes and purges must stay true. A host's last bytes and its close, just before the simulator stops, must still count.

Right now `readMaster` hands every data packet straight to `fw_.hostWrite`. `pumpOutput` drains `fw_.take` into `pending_` and writes it to the master as fast as the slave accepts. The loop sleeps in `poll` with a millisecond timeout derived from `fw_.nextEventMs()`, clamped to 0–60000, and time comes from `link::SystemClock` in milliseconds. Nothing models the time bytes spend on a wire, so a host's timing logic always sees zero transfer delay.

At 8N1 a byte costs ten bits, so one byte takes 10e9 / baud nanoseconds. At typical rates that is well under a millisecond, so millisecond time and a millisecond `poll` timeout are too coarse. I'll keep time in nanoseconds from `steady_clock`, derive `nowMs` from it for the firmware, and sleep with `ppoll` and a `timespec`. `nowMs` then no longer comes from `SystemClock`. That probably doesn't matter to the firmware, which only needs a monotonic millisecond count, but it still needs a look.

Inbound, each host write is stamped with the time its last byte would arrive. That is the later of now and the end of the previous write, plus its length times `byteNs_`. It is queued and handed to the firmware once due. Outbound, I track when the line frees up and write to the master only as many bytes as could have crossed by now. I don't trickle single bytes: output leaves in pieces of up to 256 bytes, or the whole remainder if shorter. Then a reply frame costs one wake-up, and the simulator's own scheduling jitter stays out of what the host measures. For the same reason, an idle outbound line starts its clock at the arrival time of the request's last byte, not at the moment the loop happened to wake.

Ordering is the subtle part. A DTR drop or purge arrives as a status packet and must not overtake data the host sent before it. So before acting on any status I flush the whole inbound queue. `hostClosed` does the same before lowering DTR, and it also clears a blocked-output flag along with `pending_`. When the stop fd fires I can't just return. I read the master once more, process notifications, and flush inbound, so a host that wrote and closed right before the stop is fully seen.

The wake-up logic changes to match. The next wake is the earliest of the firmware's next event, the head of the inbound queue, and the time the next output piece is through. The output piece counts only when pacing is on, output is pending, and the slave is not blocked. `POLLOUT` is requested only when unpaced with output pending, or when a write found no room. Otherwise a paced writer would spin on a writable master. I remember the blocked state from the last `write`. With pacing off everything behaves as before: `byteNs_` is 0, inbound goes straight through, and `due` stays the whole of `pending_`.

The header needs the setter, the `<cstdint>` and `<deque>` includes, and the new members. A test should pin down four things. A request's reply doesn't appear before the bytes could have crossed at the set rate. A DTR drop after data reaches the firmware after that data. Data written just before stop is still recorded. A rate of 0 leaves existing wire logs unchanged.